The encoder spreads the same Data Matrix encodation facts over several source files: the C40/Text/X12 triplet arithmetic, the test for which schemes are triplet schemes, digit-pair codewords, latch codewords, the Base 256 long-length threshold, EDIFACT grouping, and shift/FNC1 values. Each file keeps its own private copy, so these facts can drift apart between files. Each fact should be defined once, with every stage using that one definition, and the encoded output should not change.

In this file, PutTriplet computes 1600·v0 + 40·v1 + v2 + 1 inline. It also builds its own boolean test for C40, Text or X12, a test that the scheme-steps file repeats as a local IsTripletScheme. The anonymous namespace also keeps private constants for the shift values, Upper Shift and the FNC1 value. Similar copies sit in the optimizer file (IsDigit, a 250-byte long-segment constant, an inline test for bytes 32 to 94 as EDIFACT) and in the scheme-steps file (latch table, digit-pair arithmetic, EDIFACT packing). I am moving all of these into a shared encodation-blocks header. The internal steps header will include it, and the declarations of MapTripletChar and TripletValueCount also move out of the steps header.

In this file I call PackTriple and the shared IsTripletScheme, and I drop the local constants. The MapX12 and MapTripletChar bodies probably still use those values, so I need to check that the shared header supplies the same names and numbers. I keep the two-codeword fast path and its bounds check, index + 1 < kMaxDataCodewords, exactly as they are. The tests should pin the output bytes as unchanged. That means triplet values such as 0,0,0 → 1 and 39,39,39 → 64000 across the codeword split, plus X12 and GS1 FNC1 triplets.